A Codex upload or sync plan is tied to a hosting only through its profile identity. If the hosting's open session gets reconnected to another server, login or SFTP host key between planning and approval, executing the plan still writes to whatever server the session is on now. Plans should remember the server they were made against and refuse to act once the live session points elsewhere. That includes the moment of the upload itself.

Today `check_plan_host` only compares the stored hosting identity and the sync root. `remote_upload_file` runs through `with_remote`, and that gives its callback nothing but the `RemoteFiles`. So neither the plan check nor the upload can see which server the session is really connected to. In this sessions header I want two things. First, a query `open_session_endpoint` that returns the open session's endpoint, or nothing when the hosting has no session, so plans can record it and compare against it. Second, `with_remote_endpoint_files`, which hands fn the endpoint together with the remote files. The endpoint comes from inside the same locked call, so the comparison and the write see the same session and it cannot be replaced between check and upload.

A separate query right before `with_remote_files` would leave a gap in which the session could be swapped. That is why the upload path needs the combined variant. For FTP and SFTP the endpoint query has to wait on the session lock like every other command. The new declaration needs the endpoint header included. Tests should cover three cases: an upload is refused with the other-server error after a reconnect to a different host; a plan for a hosting with no open session passes the check; a plan that did not record a host key still matches on protocol, host, port, user and URL alone.